Two tests each spell out the same `cmake --install` of the build tree into a temporary prefix, with the same arguments and timeout. They should share one way of doing this, so that the install step is defined once and cannot drift between them.

Today both the README recipe test and the headless end-to-end install test call RunProcess("cmake", ...) themselves. Each passes "--install", the build tree found through BinPath(".."), "--prefix", the chosen prefix, and a 120000 ms timeout. Then each checks that the exit code is 0. The copies match now, but any change to the install command would have to be made twice, and nothing keeps them the same.

I will add InstallBuildTree(prefix) next to RunProcess in the shared test helpers. It gets a short comment in the header and returns the ProcessResult unchanged, so the callers keep their own ASSERT_EQ on exitCode, with out and err in the message. Returning the result, rather than asserting inside the helper, keeps the failure tied to the test that hit it. The tests behave the same as before, so no new test is needed. While I am in the end-to-end file, I will put braces on the one-line conditional EXPECTs and spell out every member in the Instance initializers, probably to quiet compiler warnings.